The test helper that finds the topmost child window of a given class hands a lambda to EnumChildWindows as its callback. That lambda has no declared Windows calling convention, so the helper may not build, or may not run correctly, on toolchains or 32-bit targets where the callback must use CALLBACK. It should work on every target we build, and its behaviour should stay the same.

Today ChildOfClass declares a local search struct and passes EnumChildWindows a captureless lambda. The lambda compares each child's window class with the wanted class, ignoring case, and keeps the child whose window rect has the smallest top. The lambda relies on converting to a WNDENUMPROC. On 32-bit Windows that type is __stdcall, and a lambda's conversion to a function pointer is probably only guaranteed to use the default convention. MSVC adds conversions to other conventions, but other compilers may reject the lambda or convert it with the wrong one. A named free function declared BOOL CALLBACK states the convention outright, and that is the plain way to get a correct callback on every compiler.

Because the callback now lives at namespace scope, the search struct has to move out of the function with it. I keep the fields as they are (Class, Found, Top) and build the struct from className just as before. The logic has to stay identical. The first match is always taken. A later match replaces it only if its top is strictly smaller, so on a tie the earlier child in enumeration order wins. If no child matches, the result is nullptr. Each callback returns TRUE so the enumeration covers every child. The right test checks that ChildOfClass still finds the upper edit box on a page that has more edit boxes lower down, and that the helper builds for 32-bit targets.